Several source files each define constants with the same names in an anonymous namespace: the dialog template ID in the scanner panel, camera panel and transfer progress dialog, and the host-lost string ID in the camera and scanner. When these files are compiled together in one translation unit, the names collide. They should build cleanly either way, with no change in behaviour.

Here the scanner panel passes `kTemplateId` (7010) to the `CDialog` constructor. The camera panel and the transfer progress dialog each define their own `kTemplateId` too. An anonymous namespace keeps a name private to a translation unit, not to a source file. So if these files are merged, probably by a unity-style build, the definitions clash. `kStringHostLost` (7220) has the same problem in the camera and scanner sources.

I rename each constant after its owner, for example `kScannerPanelTemplateId`, and leave every value alone. Other fixes are possible: leaving these files out of any combined build, or giving each file its own named namespace. Renaming is the smallest change and keeps the constants next to their only user. The two 7220 constants share a value, but I keep them separate rather than moving them to a shared header, since each belongs to a different device class.

Other generic names still need a look, such as `kPreferredResolution` and `kModeNames` here, and `kBarId` in the progress dialog. The main check is that the affected files compile together and that every dialog still loads the same template ID.